Several test fixtures each carry their own copy of the code that starts the local server on a background thread, waits for it to leave the pending state, reads the chosen port, and later stops and joins it. The copies have already drifted apart, for example in how long they wait and how they poll. We want a single shared way for tests to run and stop the server, so the fixtures behave the same and stay easy to maintain.

Today this fixture's SetUp resets g_LocalPort to 0, calls OS_ResetLocalServerState, launches OS_RunEvent on m_server, and polls OS_LocalServerState every millisecond for up to five seconds while it is Pending. It then asserts Running. TearDown calls OS_StopLocalServer and joins if the thread is joinable. The same block sits in the local server test, the thumbnail server test (which polls 400 times at 5 ms instead), and the ServerRunner helper. Those others also read g_LocalPort after startup. I'll add a support helper, local_server_run.h, with a start function that takes the thread pointer and returns the port, and a stop function that returns early when the thread isn't joinable.

I'm keeping the Running assertion at each call site rather than inside the helper. An ASSERT inside a helper only leaves the helper, not the test, so the fixtures should still assert themselves. This fixture doesn't need the returned port. Stop must be safe to call twice, because ServerRunner calls it from its destructor after an explicit Stop. The existing fixture tests cover the change once they are repointed to the helper. It's worth checking that a second stop is a no-op, and that the thumbnail fixture's extra reset after stopping still works.